The application object carries the state and commands of every area directly. Statistics, ratings and stakes are spread across loose members and prefixed methods on it, such as InitStatistics, StatCalculate, StatPage, StatSelection, RatingsSort, Ratings as a bare vector and StakesOpenAtStart. This makes the class huge and lets any caller reach into an area's internals. Each area with its own state should be an object of its own that keeps that state private and carries its own commands. The scenario test file must follow the new shape so it still builds and checks the same behaviour.

Today the scenario fixture sets up by calling main.InitStatistics() and asserts main.StakesOpenAtStart(). Later tests treat main.Ratings as a plain vector of TRatingData, using size(), indexing and range-for. The favourites test fills the kind lists by passing main.StatPage.Kinds and main.GraphKinds into Stats.FillKindLists. All of this depends on the application object exposing the raw members. After the split, statistics, ratings and stakes each become an area object that is built with the application object as its context, and callers have to go through that object.

The main header comment says the application object keeps one-line forwarders under the old command names for the command table and the window. I could lean on those, but the tests poke at state rather than commands. The stat page, the kind lists and the rating rows become private, so these tests have to go through the area objects. The mapping is direct. InitStatistics becomes Statistics.Init(). StakesOpenAtStart becomes Stakes.OpenAtStart(). Ratings becomes Ratings.Rows() wherever a size, an index or an iteration is needed. The FillKindLists call becomes Statistics.FillKindLists(false), because the statistics area now owns both StatPage.Kinds and GraphKinds and no longer needs them passed in. The same renames have to land in the CLI commands, including Stakes.File().IsOpen(), Ratings.Sort and RowText, Statistics.SelectKindEntry, SetWindowLength, Calculate, SortTable, Page() and Selection. They also have to land in the settings-command tests.

No behaviour is meant to change, so the assertions stay as they are. The offsets test still expects one rating row with 3 stakes. The clear-stakes test still expects two rows, a summed rating of 3 and a single record left. The favourites test still expects exactly one message. If all of these still pass after the rename, that shows the move is faithful.